Several source files each carry their own private copy of the same helper that joins a list of strings with a separator. That duplication is easy to let drift apart. The wanted outcome is one shared definition that all of these files use, with unchanged output.

This file defines `joined(parts, separator)`, which appends each part and puts the separator only before parts after the first. The result-text file and the automation-text file each have a near-identical copy inside an anonymous namespace, and a third file has one too. The bodies match except for variable names. I want a single definition under OrvaneCore's Support headers, next to the existing UnicodeText and Overloaded. Each file then includes that header and drops its local copy.

The shared version has to behave exactly like the current loop. An empty vector gives an empty string, a single part gives no separator, and an empty part still gets its separator. Call sites that pass a string_view separator must keep compiling. I also need to check the header's namespace so that unqualified `joined` calls in `orvane` and `orvane::ResultText` still resolve. A test should pin the empty, single, multi-part and empty-element cases.